The systemd notify test keeps its own copies of two checks that another service test file also has in its anonymous namespace: counting the cycles that have ended in a probe's log, and verifying that after a stop the service finishes at most the cycle in progress, ends its run, and only then is destroyed. The copies have already drifted: one treats a too-long gap after the stop as fatal and the other does not. Both suites should apply one identical check of the stop order, so a change to the expected shutdown sequence only needs making once.

Right now `ReportsEachStateAndEndsAfterTheCycleInProgress` defines a local `cyclesEnded` lambda. It counts log lines containing " end", and the test uses it to wait for the first cycle and then for two more cycles while the service is paused. After the stop, the test checks inline that "run ended" follows "onStop". With `EXPECT_LE` it requires the gap to be at most 2, and when it is exactly 2 the middle line must be a cycle end. The log must then stop one line after "run ended", and that last line must read "destroyed". The other test file has the same logic as a free `cyclesEnded(const ServiceCopy&)` and `expectEndedAfterTheCycleInProgress`, except that it uses `ASSERT_LE` on the gap.

Rather than pull the free functions into this file as well, I'll move them into the shared fixture source next to `findLine`, declare them where `findLine` and `readLines` are declared (that header still needs a look), and delete both private copies. The other file keeps `processEnded` and `waitHintOf`, because only that file uses them. In this test the lambda calls become `cyclesEnded(probe)` and the inline block becomes one call. I still read the log afterwards, because the test goes on to check that "onPause" and "onContinue" are present.

This file will take on the stricter `ASSERT_LE`. If the gap is larger than 2, the helper gives up before checking the size, and it never indexes past "run ended" anyway. A fatal assertion inside a void helper only returns from the helper, so the test carries on to the pause and continue checks. That is acceptable here because those checks don't depend on the order check. The behaviour to keep is the same in both suites: nothing except one optional cycle end between "onStop" and "run ended", and "destroyed" as the single final line.